When a TPanel is shown at a fractional display scale such as 144 dpi (1.5×), its beveled border breaks up: the light and dark edges come out broken or partly missing instead of as solid bands. The bevel should stay whole at any scale factor, as it does at 100%.

TPanel::paintEvent draws the bevel with four drawLine calls. Two use the TopLeft colour, across the top and down the left side of Area. Two use the BottomRight colour, across the bottom and down the right side. A cosmetic one-pixel pen on a 1.5× device is probably rasterised along logical coordinates that fall between device pixels. Some device rows and columns at the edges then get no ink, or antialiased ink, and the black background shows through. I could try adjusting the pen width or offsetting by half a pixel. That depends on the exact scale factor, though. Filling one-pixel-wide rectangles with fillRect covers whole logical pixels, and these scale into solid device bands whatever the ratio. It also leaves Bevel's choice between bvRaised and bvLowered as it is.

The test renders a 40×20 panel into a 60×30 pixmap with devicePixelRatio 1.5. It checks that the outermost device pixels show Light at the top and left and Dark at the bottom and right. It also checks that the centre keeps the panel's fill colour.